When the options program saves settings, the host window moves the weather data stamp on so that things drawn from the old settings, such as the lock-screen plugin's day table, get rebuilt. That logic lives inline in a lambda and can't be tested or reused. It should be a single callable step, with a test showing every save changes the stamp.

Today the settingsSaved handler in CQorMenuModule::Run reads GetTickCount and compares it with GetWeatherDataStamp. If they are equal it adds one, and then it calls SetWeatherDataStamp. Only after that does it reload the client config, favourites and cache folders. The logic is correct, but it sits inside the lambda. A test can't reach it without driving the whole module, and the guarantee that matters, that a save always changes the stamp, is only implied. I'll move it into a free function next to GetWeatherDataStamp and SetWeatherDataStamp. It stores into g_weatherDataStamp directly, with a header comment naming the 0x46A message. The lambda then calls it first, keeping its old order before the reloads.

The edge cases are data that arrived in the same tick, back-to-back saves within one tick, and a stamp set ahead of the clock. In every case the new stamp must differ from the old one. The test should loop a few saves and check each time that the stamp changed and stays within about a second of GetTickCount. It should also set a stamp 5000 ticks ahead and check that a save still moves it.